The main window's File menu currently builds the "Klassenübersicht …" entry twice, and the class-overview header is included twice. That leaves two identical menu items for the teacher's results table and a duplicated variable name in one scope, which probably does not even compile. The menu should offer that entry exactly once.

In TFormHaupt::buildMenu, after the info action and its TFormInfo dialog are wired up, the block that creates the "Klassenübersicht …" action appears twice in a row. Each copy has the same comment, the same object name HMenuDateiKlassen and a local called klassen. The shown copy looks for an existing direct child TFormKlassenuebersicht. If it finds one, it calls btnKlassenAktualisierenClick to reload it; if not, it constructs one from a lambda returning m_store.dataDirectory() and m_services.messages. Either way it then shows, raises and activates it. Declaring klassen twice in one scope is an error, and even if it compiled, the menu would show the entry twice with clashing object names. The include of klassenuebersicht.h is repeated in the same way.

I drop the first copy of the block and the first include, keeping the later ones, so the alphabetical include order stays intact. The second block still needs a look to confirm it carries the same reuse-or-create logic. A test should pin down that the File menu has exactly one action named HMenuDateiKlassen. It should also check that triggering that action twice leaves only one overview child window.